The scripted test host cannot check timing-sensitive behaviour. Its clock never moves, so there is no way to test that the main screen's clock colon flips on each second without drifting when waits run late. It also cannot pretend to be a terminal that never reports a lone Alt, or watch the screen as it changes. Tests need all three.

Today ScriptedHost's Now returns a fixed `now` however much virtual time has passed, and Delay advances exactly the milliseconds asked. A test therefore cannot see whether the clock code schedules its waits against real second boundaries or just adds up nominal delays. Present only counts calls, so a test sees the screen only at the end, not each change. The Host interface is gaining ReportsLoneAlt, and the key help line now uses it to pick F12 or Alt, so the scripted host must implement it.

In the header I add a `loneAlt` flag, default true so existing tests keep the Alt wording. I add `clockRuns` and `lateMs`, both off by default. When clockRuns is on, Now follows virtualNs and every wait overshoots by lateMs. I add an `onPresent` callback, which needs <functional>. A test should run the main screen for about 300 virtual seconds with a 3 ms lateness and check that each colon flip lands within 50 ms of a second starting, alternates with odd seconds, and never skips a second.